Two verifier behaviours in the simulated kernel produce wrong results. First, the check for an IRP returned as STATUS_PENDING without being marked pending fires on correct drivers. A filter that passes the lower driver's STATUS_PENDING back up and marks the IRP pending in its completion routine gets flagged. The check should only report drivers that never mark the IRP pending. Second, fault injection ("fail the n-th call") also counts calls the kernel makes for itself. Those calls shift which driver call fails, so failure-path tests miss their target. Only driver calls should be counted.

Today `CallDriver` calls the dispatch routine and checks the result at once. If the status is STATUS_PENDING, the IRP is still tracked and not completed, and the dispatch's stack location lacks SL_PENDING_RETURNED, it reports "irp-pending-not-marked" on the image that owns the dispatch routine. That is too early. A filter whose dispatch returns `IoCallDriver`'s result and does `if (Irp->PendingReturned) IoMarkIrpPending(Irp)` in its completion routine is correct. But when its dispatch returns, its own location has not been marked yet, so it gets flagged. The real rule is that the location must carry the pending mark by the time completion reaches it, whether the dispatch routine set it or the completion routine below did.

So I will split the check in two. In `CallDriver` I compute the stack location's index (its offset from the first location after the IRP header) before calling dispatch. If dispatch returns STATUS_PENDING while the IRP is still tracked, not completed and not in completion, I record that index. The record is a per-location `returned_pending` vector in `IrpRecord`, sized to `irp->StackCount`. Then in the `CompleteRequest` loop, each time completion reaches a location, a new private `CheckPendingMarked` looks the location up. If it was recorded, it clears the flag and reports when SL_PENDING_RETURNED is still missing. The call sits right where `PendingReturned` is derived from the location, before that location's completion routine runs. A completion routine that marks the caller's location above has therefore already run by the time the loop reaches that location. The report names the driver of `stack->DeviceObject` by looking up that location's major-function dispatch routine. It keeps the same finding name, so existing expectations on the count still hold.

There are edge cases. An IRP that is never completed no longer produces this finding, because the check only happens during completion. That seems acceptable, since a leaked IRP is a different problem. Clearing the flag after checking means a location is judged once. I skip recording when the IRP is `in_completion`, so a dispatch that returns pending after completion has already started does not leave a stale flag. The vector is created lazily, and the lookup guards on its size, so IRPs that never pended cost nothing. Adding a vector to `IrpRecord` makes the positional brace initializer in `AllocateIrp` fragile. I will default-construct the record and set only `owner`.

For fault injection, `FaultPlan::ShouldFail(kind)` counts every call. The bus driver's ID strings and the I/O manager's own buffers go through the same pool and IRP paths, so "fail the third pool allocation" depends on kernel internals. I will add an overload taking the calling `DriverImage*` that returns false without counting when the caller is null. Each service will then pass its caller: `Pool::Allocate` passes its owner, `AllocateIrp` its owner and `CreateDevice` its caller. Thread creation, attach, symbolic links and work items pass `SIM_CALLER()`. A per-service opt-out flag would also work, but the services already know their caller, so that is the natural discriminator. The fault-plan header comment should state the rule. Registry and file faults probably still use the old overload and need a look.

For tests, I want a filter that returns the lower driver's STATUS_PENDING and marks pending in its completion routine, and it must yield no finding. A driver that returns STATUS_PENDING and never marks must yield exactly one finding when the IRP is completed. A driver that marks in dispatch must stay clean.

For faults, a test should set a plan to fail the n-th pool allocation. It should show that kernel allocations in between do not move the failure, and that `Calls` counts only driver calls.